The server can only wait on one socket at a time. While it waits for one client, nothing else moves: it cannot accept the next connection or take a request from whichever client is ready first. I want it to wait on the listening socket and every connection that has not yet sent anything, all at once. It should wake when any of them has a connection, bytes or a close, when a time limit passes, or when Ctrl-C comes. On Windows this must work past 64 sockets, and Ctrl-C must still stop the wait cleanly.

Today stop_catch makes two manual-reset events, stop_event and sock_event, and installs the console handler only if both exist. wait_for ties a single socket to sock_event with WSAEventSelect and waits on that event and stop_event together. Afterwards it drops the event association, sets the socket back to blocking and resets the event. stop_wait and stop_wait_ms are thin wrappers around that, and stop_pause_ms sleeps on stop_event. Every wait covers exactly one socket, so a caller serving several connections would have to take turns or poll on a timer.

The obvious extension is one event per socket passed to WaitForMultipleObjects, but that call takes 64 handles at most, one of which is the stop event. WSAPoll has no limit problem, but neither it nor select can wait on the stop event, so Ctrl-C would not wake them. I plan to have every watched socket signal one shared event, set_event, and wait on that plus stop_event. When it fires, a zero-time select over the sockets finds which ones are ready. Select is capped at FD_SETSIZE per set, so the look goes in chunks. The wait loops against a GetTickCount64 deadline; ms < 0 means no limit.

Winsock records FD_READ, FD_ACCEPT and FD_CLOSE once, and signals again only after the call that consumes the event is made. So the event says only that something came, not where. That is why I reset set_event before the look rather than after it: anything that arrives after the look sets the event again, and the wait catches it. This is also why the peek helper elsewhere has to avoid MSG_PEEK, since a recv would re-arm the signal while the bytes still wait. The single-socket event, renamed one_event, stays separate from set_event. That way stop_wait on one connection can reset its own event without wiping a signal meant for the watched set.

stop_catch now has to make three events. If any of them fails, it closes the ones it did make and leaves Windows' own Ctrl-C handling in place. In that case stop_watch only makes the socket non-blocking, and stop_wait_any falls back to a look every 50 ms. stop_unwatch clears the event association and restores blocking mode. wait_for reuses it, and callers need it for accepted sockets, because a socket accepted from a watched listener inherits the watch. The old callers of stop_wait_ms and stop_pause_ms still need a look so they move to the new calls.

Edge cases to get right: ms = 0 returns after one look, and a negative ms never expires. If select fails, every socket is reported ready, so the recv or accept that follows tells the real story. The stop is checked before each look, so a stop wins over ready sockets. The POSIX side keeps a static pollfd array sized STOP_WAIT_MAX, so callers must keep n within that limit. The Windows look itself has no such cap.

A test should cover several things. With more than 64 watched connections, only the one that sends is reported ready. Ctrl-C during an unlimited wait returns -1. A wait with nothing happening returns 0 close to the limit. A byte sent right after a look is not missed. An accepted connection, once unwatched, can be read with a blocking recv. If it can be forced, the path where the events fail to be created should also be exercised.